During a round, the player can be asked for keys while the screen still shows the previous tick. The worms have already moved, but the cells they moved to are not yet painted: advancing heads, retracting tails, a dying worm, and the swaps, walls and flames of the timed modes. The player then steers against a stale picture. Every tick's moves should reach the window before any poll reads the keys, once per polled tick. This should hold with two players and all the timed modes on.

As things stand, the round makes its moves and relies on the event pump to get them painted. The polls can therefore read input while what the window shows lags behind the board the game has drawn. The services interface gets a ShowBoard call that the round makes after each tick's moves. It pushes only the cells to the window, at once, with no event handled. Pumping events at that point would also process input and repaint other widgets, which is the wrong moment for both. One exception needs care: if the game changed a control since the last pump, the control must be painted first, so the cells wait for the next pump rather than appearing ahead of it. The Qt side needs its own test for that, and for pixel parity with a normal repaint.

In the fake services, ShowBoard counts its calls in boardShows. When recordShown is set, it also snapshots ScreenText() into shown, and DoEvents takes the same snapshot. That makes shown "what the player sees" at any poll.

The round test is built so that every kind of move happens. Two players are in play. Inversion comes every 3 ticks, walls every 4 and fire every 2. The clock advances a second per poll. Worm 1 runs right, and the random values put a flame straight ahead of it. Worm 2 is boxed in against walls so it loses a cell a tick and then dies. The onPoll hook compares shown with ScreenText() and keeps the first mismatch with both pictures for the message. At the end I expect no mismatch, at least one worm dead, at least 5 ticks, and boardShows equal to the tick count, so the board is shown exactly once per polled tick, not more.